The shared test-stats header for the test effect declares its pointer-sized counters with the unqualified intptr_t while including <cstdint>. That header guarantees only std::intptr_t, so the unqualified name compiles only because some standard libraries also put it in the global namespace. Part of the codebase now spells standard types with std::, for example std::size_t in the test effect's copyText. I want this header to do the same so it builds on any conforming toolchain, changes no behaviour, and keeps its comment column aligned.

KavroTestStats is the record that the test effect fills in and that the host tests read back through KavroTestStatsProc. It mixes int counters with pointer-sized fields: probeAnswer, the three ctor answers, lastBlockSize and lastPrecision. Those fields are written as plain intptr_t, even though the header pulls in <cstdint>. With <cstdint>, only std::intptr_t is promised. The global name is a common extra, and one toolchain could drop it. The test effect has just moved to std::size_t in copyText and added <cstddef> for it, so this header is the remaining place that leans on the global name.

I thought about including <stdint.h> instead, which would make the global name legitimate. That goes against the direction the other files are taking, and it only hides the dependency. So I will qualify each of the six intptr_t fields as std::intptr_t. The wider type name pushes those lines out, so I will re-pad every trailing comment, the int and float lines as well, to keep one aligned column. The comments themselves stay word for word.

Layout and types are unchanged, so the effect and the host still agree on the struct. Nothing else needs editing for this, but I should still check the other users of these fields for bare intptr_t. A test needs little more than a build and the existing host tests passing. A static_assert that sizeof(KavroTestStats) is unchanged would pin the layout if that is wanted.